The INI file class can read and write single values, but it cannot delete anything, and it cannot list what a section holds. To drop a stale setting or a whole section, a caller has to rewrite the file by hand. Callers also need to walk all of a section's keys in file order, with values decoded just as single reads return them. The rest of the file's layout must stay untouched.

Today IniFile keeps the file as a list of parsed lines. Each line has a kind and its raw CP1250 text, and there are helpers to find a section header, find a key under it, and find where the section ends. WriteString already folds the UTF‑8 section and key names to CP1250 before looking them up. I want removal and enumeration to resolve names the same way, so that a name that works for WriteString also works here. RemoveKey erases the single key line and sets dirty_ so the next flush writes the file. RemoveSection erases from the header up to SectionEnd, which takes the comments and blanks inside the section with it, as the header comment says. When the section or key is missing, both do nothing and leave dirty_ unchanged, so a no-op never forces a rewrite.

Entries returns pairs in file order and looks only at the first section of that name. It skips anything that is not a kKey line, splits at the first '=', and trims, unquotes and converts the value to UTF‑8 so the result matches ReadString. The header needs <utility>. Tests should check several things: a missing key or section leaves the bytes identical and triggers no write; a removed section takes its comments with it; Entries keeps file order; values with '=' or quotes decode as ReadString decodes them.